Today the game can only be played with the mouse. Nothing on the command line or from a double-click in the file manager opens a saved game or scenario, and a game is lost unless the player saves it by hand. What is wanted has three parts. The keyboard should be able to move legions and end turns. A file named at start-up should load once the window is up. Finished turns should be kept automatically, and a "Continue Last Game" entry in the File menu should resume the last kept turn. This matters for keyboard-only players and for not losing progress.

Right now keyPressEvent skips auto-repeated keys and passes the rest to keyDown, which handles only the few letter keys the game already knows (P, F and J). The mouse is the only way to pick up legions, drop them or end a turn. The load command asks for a path, calls game_.loadFromFile, shows an "ERROR" box when the load fails, clears shownProvince_ and repaints. That logic sits inside load(), so nothing else can open a file. The Options struct has no field for a start-up file or for where kept turns go.

I'll keep the keyboard logic in its own KeyboardOrders object held by a unique_ptr. It will drive the same paths as the mouse: pickUp, then a drop at a map point inside the target, and the right-button path for ending the turn. That way the rules are not duplicated. keyPressEvent keeps calling keyDown for non-repeated keys first, so P, F and J keep their meaning, and then passes the event on to the keyboard orders. Auto-repeat probably still matters for moving with the arrow keys. The highlight gets drawn through a decorate hook on the screen.

I'll move the body of load() into a public openFile(path) that returns whether the load worked. The menu's load, the start-up file and Continue Last Game then share one error path. The start-up file should open at the end of firstPaint, after the introduction and hints, and not in the constructor. endTurn saves through an Autosave member after advanceTurn. An empty autosaveFolder means the player's data folder, and tests can point it at a temporary directory. The new command id 3003 has to show up in the menu-order test, placed right after New Game. Tests should cover these cases:
- a file that cannot be read leaves the game unchanged and shows the box
- the start-up file loads only after the first paint
- ending a turn writes a kept turn
- Enter, Enter, Escape and Space act the same as the mouse does